When a sheet holding lines or texts is painted onto a vector target such as a PDF or SVG export, those drawings come out as embedded bitmaps. They should stay real strokes and selectable, resolution-independent text, so exported figures look sharp at any zoom. Painting onto an image must still work as it does today.

Today PaintItem handles a Dessin layer by calling RenderDessin, which rasterises the drawing into a QImage. It then places that image at the item's rounded top-left plus rendered.offset and calls drawImage. This is the right thing for screen images, but on a vector device every line and label becomes pixels. The renderers already draw with a QPainter internally, so I can split RenderLine into a PaintLine that takes an origin, and split RenderLabel into a PaintLabel that takes a top-left. A PaintDessinStrokes entry point can then paint those onto any painter and report whether it handled the kind.

In PaintItem I treat the target as vector when painter.device() exists and its devType is not QInternal::Image. In that case I try the stroke path at the rounded rect origin. I fall back to the raster path for other kinds, such as ellipses, and whenever the painter has no device. I pass the rect origin without any margin. For lines this probably matches the raster placement only if the raster offset equals minus the margin, and that still needs a look. Tests should check that the image output is unchanged, and that a PDF painter receives text and paths rather than an image.